Importing or exporting heights currently copies every sample through an intermediate buffer, so a large field is held in memory twice. A big import can fail with "not enough memory for a field of W x H" even when the field itself would fit. Import and export should work directly against the session's field, so large terrains stay usable.

Right now Import reads into a standalone HeightSamples and only afterwards calls PutSamplesInField, which can fail and produce the memory error. Export does the reverse: SamplesFromField fills a full HeightSamples copy and returns the count of positions without a value. Both directions keep a second full-size grid alive, and that doubling is what runs out of memory. I want ReadHeights and WriteHeights to take adapters that read and write session.field in place. On import that is a row sink, FieldSampleRows, which fills the field as rows arrive; an explicit Finish() completes the import once the read succeeds. On export it is a FieldSamples view that counts noValue positions as it supplies them. The later "written as 0" warning reads that count only after the write.

This means ReadHeights and WriteHeights have to accept these adapter types, probably through a shared interface, so their signatures and callers elsewhere need a look. If a read fails partway, the field may already be partly overwritten, and I need to decide whether that is acceptable. The out-of-memory path goes away here, so sizing probably moves into the adapter. Tests should pin down a round trip of values, the noValue count on export, and the field state after a read error.